The information box and the confirmation box are each built by hand, with the same constructor call, object name and button setup copied into both. Any future tweak to how these dialogs look has to be made twice and can easily drift. I want both to come from one shared setup while behaving exactly as today, including the object names tests rely on and the French "Annuler" label.

Right now `informer` builds a stack `QMessageBox` with `NoIcon`, the given title and text, an Ok button, and object name "boiteMessage", then calls `exec`. `confirmer` builds another one with an empty title, Ok and Cancel, object name "boiteQuestion", relabels Cancel to "Annuler", and compares the `exec` result with `QMessageBox::Ok`. Only the title, the button set, the object name and the Cancel relabel differ. I'll pull this into one private builder that takes parent, text, title and a `question` flag and returns a `std::unique_ptr<QMessageBox>`. A `QMessageBox` can't be copied or moved, so returning it by value is out. Heap allocation with a parent is harmless here because the `unique_ptr` deletes the box when the call ends, and deleting a child QObject detaches it from its parent. Each caller just calls `exec` on the result.

The test-mode paths before the dialog, the `montres()` append and the `reponses()` pop, stay as they are. Only the interactive branch changes. `informer1252` is probably built on `informer` and will need a quick check. Tests should still find boxes by "boiteMessage" and "boiteQuestion", with the question box showing Ok plus a Cancel button labelled "Annuler", the message box showing only Ok, and `confirmer` returning true only on Ok.